Several test files each define their own small local helper that writes bytes to a path. Some of these copies create missing parent folders and some do not. They are also tied to a bare `<fstream>` include in each file. The model-inspect tests carry one such copy. The duplication means the copies can drift apart, and a test can break just because its local version behaves differently. I want these tests to use one shared file-writing helper from the common test support code, with the same behaviour everywhere.

In the model-inspect tests there is a local `write` function that opens an `std::ofstream` in binary mode and streams the bytes into it. Unlike the copies in the history, localization and staging tests, it does not create parent directories. Nearly identical helpers exist across the suite, and each file needs its own `<fstream>` include. The other test files are moving to `testing_support::write_file`, which sits next to `ScratchDir`, `build_zip` and `ZipEntry`. I'll do the same here so the duplicate goes away.

The change itself is mechanical. I add a using-declaration for `testing_support::write_file`, drop the local `write` and the `<fstream>` include, and rename the call sites. The affected calls are the two archive writes ("Robot Pack.zip" and "upload.bin") and the notes.txt and empty.zip writes in the refusal test. All of them target files directly inside the scratch dir, so it doesn't matter whether the shared helper creates parent directories. Binary mode is different: the archive bytes from `build_zip` must land unaltered, and the old local helper used binary mode, so I still need to confirm the shared one does too. I also need to check that it accepts a `std::string_view`, because the calls pass both string literals and `std::string`.

No new test is needed here. The existing inspection tests already check that archive preparation and the refusal messages behave as before, and they will exercise the shared helper. Once the edit is made, the only remaining check is that nothing else in this file still depends on `<fstream>`.